Across the simulator sources, single-statement bodies of if, else, for and while are wrapped in braces. This makes short functions such as the Modbus CRC, request-length and frame-append helpers noticeably taller than their logic warrants. The code should be brought to one consistent style: braces only where a body holds more than one statement. Behaviour must stay exactly the same.

In this file, ModbusCrc16 wraps a two-branch if/else inside a bit loop, and every branch and the bit loop's body is a single statement. It also has an extra closing-brace pair. RtuRequestLength guards with braced single returns for have < 2 and, in the 0x2B case, have < 3. AppendRtuFrame braces the lone crc inversion under corruptCrc. I want to drop those braces so each body sits on one indented line. The same style is being applied to the control-command parser, the number and XML parsing, and the server I/O helpers, so everything stays consistent. Bodies that still hold several statements keep their braces.

The one real risk is the CRC loop. Without braces, the for owns the if/else as one statement, and the else binds to the nearest if. That is still correct here, because there is no outer if for a dangling else to attach to. I'll keep the indentation honest so the structure reads right. Nothing else should change: same constants, same bounds, same return values. A test should pin down CRC values against known Modbus frames. It should also cover the short-buffer returns of RtuRequestLength (have < 2, have < 3) and check that corruptCrc still inverts the appended checksum.